The probe build reports every message box, each new tray tool tip and each balloon, but says nothing about the window the program shows when there is no system tray. A test running the real program on a desktop without a tray therefore cannot check what that window shows: the battery status, the explanatory note, or how they change. The probe should also report that window's text content, once each time it changes.

Today the probe's 20 ms timer drives three reporters, reportBoxes, reportToolTips and reportBalloons, and prints READY once the event loop runs. The program now shows a separate FallbackWindow, a top-level widget holding three labels: a picture, the status text and a note. So the probe needs a fourth reporter on the same timer. I will walk QApplication::topLevelWidgets(), pick the visible one whose metaObject class name is "FallbackWindow", and collect the non-empty texts of its QLabel children. The empty check matters because the picture label holds only a pixmap. Matching on the class name string probably keeps the reporter from needing the program's header. Each text goes through oneLine so the status's newlines cannot break the one-line format. The line is WINDOW, then each text after a tab. I also update the header comment that documents the line formats.

Like the tool tip reporter, this must report only new content. A static string remembers the last joined texts, and nothing is printed while they stay the same. A hidden window is skipped, so nothing appears during the tray retries. The single static assumes there is only ever one such window, which fits the program. A test should pin down three things: on a trayless desktop, a WINDOW line appears with the status and note texts; a new one appears when the reading changes; and an unchanged window is not reported again.